When the Form3 dialog opens, it does not reliably appear centred on the primary screen with the Com2 choice focused and selected. Some window managers hand out focus late or never, so the user may find nothing chosen. The dialog should open centred, active, and with Com2 focused and checked.

Right now Form3 relies on the first focus landing on Com2, which then selects it. That works only when the window manager gives the window focus promptly. When focus comes late or not at all, Com2 is never focused or checked, and where the window ends up is left to the manager. I'll override showEvent in Form3 and do the setup myself on the first non-spontaneous show. A new m_shown member makes this run only once, so showing the dialog again later won't re-centre it or undo the user's choice.

On that first show I centre the dialog on the primary screen's available geometry, activate the window, and find the Com2 button by object name as a QAbstractButton. I give it focus and check it if it isn't checked yet. Both the override and m_shown go in the header. A test should pin down that after the first show Com2 is focused and checked even if no focus event arrives from the window manager, and that a second show leaves the user's selection alone.